The mixer benchmark still reaches the console's persistent state as a plain global object. The console state is moving behind accessors: shell code now reaches `pstate()`, `run_state()` and `code_tab(i)` as calls. Because of that, the benchmark no longer matches the way the rest of the program reaches that state, and it probably no longer builds. The benchmark should set up the cart and sound registers through the same access path and measure the same mixer work as before.

The benchmark configures a headless sound setup. It points the sound machine at the state's sound_regs, creates a cart, fills sixteen sfx slots (eight instruments and eight custom), and writes 0xf0 into sound_regs[2] for bit crush on every channel. It starts song 0, runs the mixer callback, and counts allocations. At the end it stops sounds, destroys the cart and clears the cart pointer. All of this uses `pstate.` member syntax. The shell file now calls `pstate()` and includes "console/machine/machine.h", which suggests the global object gave way to an accessor that is probably declared there.

The minimal fix is to include that header and call `pstate()` at each of the four use sites. I leave the benchmark's logic untouched so its numbers stay comparable. I don't cache a reference to the state in a local. A local would work, but using the accessor directly matches the style of the shell code, and the calls are only in setup and teardown, outside the timed loop. The one subtle point is that the accessor must return a reference. `tovo_set_sound_machine` keeps a pointer to sound_regs, and the cart assignment and its later reset to nullptr must land on the same live object. I need to confirm the accessor's return type before relying on that. The check afterwards is that the benchmark builds, runs, and still reports its allocations counter.